When the sound system fails to initialise at startup, the warning shown to the user is a hard-coded Japanese string. It should go through the application's translation mechanism, so that users running a non-Japanese locale see the message in their own language.

Right now `Sounds::startUp` calls `library_.dsInitialize(windowHandle)`. If the returned handle is 0, it passes a literal Japanese sentence straight to `warn`. That message reaches the user through the dialogs, and it skips whatever localisation the rest of the UI probably uses, so it stays Japanese in every locale. The wave loading after it does not depend on the check and keeps running either way.

I plan to wrap the literal in `platform::translated`, using "Sounds" as the context and the existing Japanese text as the source key. That means including "platform/translation.h". Keeping the Japanese text as the key, rather than inventing a new identifier, keeps any existing translation catalogue lookups working and leaves Japanese as the fallback. I should check that `warn` accepts whatever type `translated` returns, and that the translation files get an entry for this context and key. A test can fake `dsInitialize` to return 0 and assert that the dialog receives the translated text for the active locale.